The comms tests in tst_mdlComms can leak state between cases: a port left open by one test can carry into the next. Also, the parity test's error check is convoluted and mixes two conditions awkwardly. Each test should start with a closed port, and the error expectation should read clearly.

Right now init() removes the registry file and calls oUnit.Renew(), but nothing resets the host's comm port. Whether Renew() resets it still needs a look, but the tests plainly depend on port state: the parity case compares oUnit.oHost.CommPort().PortOpen() with whether EstablishCom succeeded. If an earlier case leaves the port open, a later case could pass or fail for the wrong reason. So init() should call SetPortOpen(false) on the host comm port before anything else, so every case starts with the port closed.

The parity assertion currently requires both sError.startsWith(oRow.sError) and matching emptiness. When the expected error is empty, startsWith on an empty prefix is always true, so only the emptiness test matters. When it is non-empty, only the prefix test matters. A conditional on oRow.sError.isEmpty() says exactly that. It checks the same thing but is easier to read. The PortOpen comparison and the Lines() check stay as they are. With the reset in init(), they now check state that this case set up.